Opening a database through a server session does not work today. Both the plain open and the cache open just refuse the request as not supported, with a note saying databases arrive with the folders. Clients need to open a database either by directory path (an empty path, or one starting with "#", meaning an in-memory folder) or by alias name resolved through the engine's alias handler. They also need sensible errors for a bad alias type, a path that is not a directory, or a folder already open in the other cache mode.

Right now TnxServerSession::DatabaseOpen and DatabaseCacheOpen set the out pointer to null and return NotSupported. The header comment on DatabaseOpen only points at 12289. The server database and table-map types now exist alongside, so the session can finally open a real database on a folder. The two public entry points differ only in cache mode, so I'll route both into one helper, ssDoDatabaseOpen, that takes an aIsCache flag. I'd rather do that than duplicate the alias resolution in each.

The helper resolves the alias. "Name" checks the alias name and asks the engine's AliasHandler for the path, giving 12289 if there is no handler. "Path" takes the alias as-is, and any other type gives 12289. The path is trimmed of control characters. A non-empty path not starting with '#' is made absolute lexically, so symbolic links keep their names. Trailing slashes are stripped and the path must be a directory (10018 otherwise); then it gets exactly one trailing slash. The helper then finds or makes the folder under the engine's folders padlock. It refuses with 9219 if that folder is open in the other cache mode.

Creating the database itself goes into a second member, ssDatabaseOpen, taking the folder and an aIgnoreShare flag. It refuses with 10253 when the share rules forbid it, and the ignore-share flag probably serves internal callers. The header needs a forward declaration of TnxServerFolder. Tests should pin down the error codes for a bad alias type, a missing handler, a non-directory path and a cache-mode clash. They should also check that "/a/b" and "/a/b//" resolve to the same folder and that "#..." stays in memory.